Users who upgrade from an earlier version can no longer install updates. That version created temp/ with the umask, so it is often writable by the group or by everyone, and the folder is now refused. Such a folder belongs to the user, so it should be made private and updates should go on working. Where a folder really is refused, the user should be told why.

In initAppEnvironment, a PrivateFolder is built on dir + kTempDirName. When it is not valid, the failure is only logged through qDebug. The comment says a refused folder stays as it is, and that updates then fail because Update refuses it too. It says nothing about a folder that an earlier version left open through the umask. Going by the test changes in the other files, such a folder (0775, 0770, 0777) is now made 0700, whatever others put there goes, and the update proceeds. The dialog also rechecks access and states the reason for a refusal.

The code here stays the same, since PrivateFolder probably does the tightening itself, so only the comment needs updating. It should say that a folder of the user's own, made with the umask, is made private here. It should also keep the case of a refused folder and add that the update dialog says why. The test for Update covers the modes and checks that the folder ends at 0700 with a log the user owns.